The write-failure recording test calls helpers that are named inconsistently with the rest of the suite: it counts log lines with one helper that takes the log object and reads files with another. This makes the test drift from the shared test utilities. It should use the shared line-counting and whole-file reading helpers so all recording tests read the same way.

Right now the test checks the error lines by calling CountLines on the log object directly. It reads the integrity JSON with ReadFile. Nearby assertions already pass log.Lines() into HasLineContaining, so the line-matching helpers seem to be meant to work on the line collection, not on the log. I want the counting to follow that same pattern: a substring-count helper that takes log.Lines(), named CountLinesContaining so it pairs with HasLineContaining. The file read moves to ReadWholeFile, which is probably the common name for reading a whole file in these tests. I'm keeping the test's meaning unchanged and not reworking the assertions.

The expected values stay the same. There is exactly one "error|" line. There is exactly one "Writing the recording failed, the part ends" line that includes the file path. The integrity JSON still has audio_frames_dropped set to null. Other test files that still call CountLines or ReadFile probably need the same rename. I also need to confirm that CountLinesContaining and ReadWholeFile are declared in the shared test helpers before this test is built.